The `core/` directory has grown into a catch-all. It mixes program data, report output and printing, and generic UI widgets. That makes ownership and dependencies hard to follow. Split it into separate data, output and widget areas, and update every window source that includes these headers so the build keeps working.

Right now this window source pulls in `program_state.h`, `report_printing.h`, `window_names.h` and the `ui/` helpers `form_builder.h` and `window_helpers.h`, all under `core/`. I'm splitting `core/` by role. State and records such as `program_state`, `week_step`, `game_record`, `menu_rules` and `setting_choices` go to `data/`. Printing and report writing, including `report_printing`, `copies_window`, `copies_controls`, `report_writers` and `output_dialog_look`, go to `output/`. Generic widgets such as `form_builder`, `window_helpers`, `window_names`, `fast_line_list`, `chart_widget`, `load_problem_boxes` and `window_openers` go to `widgets/`. I'm moving the headers rather than adding forwarding headers under `core/`, because shims would hide which layer each file really depends on.

In this file only the include paths change, and I keep the includes alphabetically sorted. The `data/` and `output/` entries stay near the top, and the `widgets/` entries drop below `sidepools/`. The same edit applies to the other window sources. The build scripts' source lists and include directories probably need updating for the new folders too. A clean full build is the real test, because any stale `core/` include will fail to compile.